The main window cannot be driven by keyboard alone. Tab skips the picture and every button of the record navigator, so nobody can move to the next or last record, delete, or refresh without a mouse. On a focused push button Enter does nothing outside a dialog, so it does not press the button the way Space does. Every control, the picture and the navigator buttons included, should be reachable by Tab in a sensible order. The focused picture should show that it holds focus. Enter and Return should press a focused button.

Right now MainWindow gives Pic a NoFocus policy, and RecordNavigator sets NoFocus on every tool button it builds. Tab goes from ViewListFieldsButton straight past the navigator, because setTabOrder(ViewListFieldsButton, Nav) points at the container, and the container holds no focusable child. On top of that, push buttons in a plain main window only respond to Enter when they are auto-default. Tool buttons never respond to Enter. So a keyboard user can reach some controls but cannot press them the expected way.

For the navigator I want Qt::TabFocus, not StrongFocus. With TabFocus the buttons are reached by Tab, but a mouse click on one leaves the keyboard in the line edit the user was typing in. QToolButton has no auto-default, so Enter needs an event filter on each button. The filter clicks the button when it is enabled and swallows the key either way. The buttons shown vary with setButtons, so the navigator should expose its visible buttons in order, as tab stops. It should chain them itself, and MainWindow should splice them in after ViewListFieldsButton rather than pointing at Nav. Disabled buttons are skipped by Tab anyway. On the first family, First and Prior are off, so Tab should land on Next, Last, Delete, and Refresh only. Pic becomes TabFocus, and PictureView has to paint a highlight frame when it has focus, or focus would be invisible there. For the push buttons I will set autoDefault on every QPushButton child of the main window.

The test has to pin the whole order. It starts on FindFamilyButton and records twenty Tab presses, by objectName or, for the nameless navigator buttons, by accessibleName. The sequence should pass through Pic, NamePages, and the edits, then the four enabled navigator buttons, then HomePhoneEdit, AddEdit, UpdateAddressButton and VorelNameEdit, and then wrap around to FindFamilyButton and FindIndButton.

Then, for both Return and Enter, the test presses Next on the navigator and Enter on FindFamilyButton. It checks that findFamily was launched twice, that the cursor stands on the third family in row order (id 0), and that no prompt was asked. That last check matters, because pressing Delete by accident would prompt.